Opening a source file that has more than 32767 string literals fails today. A message box says the lists cannot hold that many rows, and the file does not load. The lists have no such limit, so every literal in the file should load and show.

File1_DblClick reads the file with Utf8NoBomFile::ReadUtf8Text and runs ScanLiterals. If the result is larger than the file-level constant MaxRows (32767), it throws a FileError naming the file, the count and the limit. The catch then shows the failure, and SourceText, the lists and Text1 keep what they held. The comment says the limit exists because row indexes are 16-bit. The lists here are ListBox widgets with int row indexes, so that premise does not hold for them, and the check only turns away valid files. I will remove the check and the MaxRows constant, since nothing else should use it. I should still grep for any other reference to it. I am not raising the limit, because there is nothing real to cap. The catch stays in place for genuine read errors.

The rowLimit test has to change. It now expects over.cpp to be refused with the 32767 message. Instead it should write a single file with well over 32767 literals, say 40000. It should check that both lists reach that count, that the last item's text is right, that List2's current row is 0, and that sourceText matches the file.